When a lane's playback copy is damaged, the PCM page route answers with a bare "playback copy damaged". It does not say which lane is affected or what the user should do. A damaged copy of lane B can also go unnoticed when a page comes from B's start, even though the file is not the length it was written. The error should name the lane and tell the user to run `quellmark-compare` again to make a new copy. Any page from a copy whose length has changed should be refused.

Today a damaged proxy makes the PCM route return 500 with a JSON body of category "damaged" and the fixed text "playback copy damaged". That text is the same for every lane and gives no remedy. The missing-copy case in the run-flow tests now answers "Lane X's playback copy is gone: run `quellmark-compare` again". The damaged case should match that shape: "Lane X's playback copy is damaged: run `quellmark-compare` again to make a new one". The user can then tell which of A, B or SRC is bad and how to fix it.

In this test I replace the constant expected body with a small lambda that builds the message from a label. Each case carries the lane label it expects. The existing cases keep their statuses. A's first block, which comes before the flipped bit, is still 200. A whole, B's second half, B's end and SRC anywhere are still 500.

I also add a case for B's start, page 0 with 1 frame. The test damages B somewhere that makes its size differ from what was written. A page at the very beginning would not touch the damaged bytes, so only a length check can catch it. The serving side probably now opens a lane against what the writing launch vouched for; the pcm_page tests pass a vouched PlaybackProxy into openServedLane. A size mismatch should then fail for the whole lane.

The test should pin the exact body for each label and the application/json Content-Type. It should also confirm that the undamaged prefix of A is still served.